When a sink sits at the front of a long chain whose links together announce more control entries than the table holds, the status dialog loses what matters most. Entries are read in link order until the table is full, so the chain end's volume entry (and sometimes the sink's own status entry, if it lies past the per-link bound) is never read. The dialog then shows no volume, or no status text, and the volume buttons stay disabled. Whatever gets cut, the status entry of the sink's own links and the volume entry of the chain end should always be read. The table should keep its list order, and the cut should still be reported.

Today `Control::readTable` walks the links in list order. For each one it does the client exchange and asks for the entry count, then reads entries 1 to `taken`. `taken` is the smallest of the announced count, `kMaxLinkEntries` and the room left before `kMaxTableEntries`. Each entry goes straight into `table_`. The room is used up first come, first served. In a long chain the last link gets nothing, and the volume the dialog uses comes from the chain end, so the volume is lost. There is a second way to lose it: a needed entry that sits past `kMaxLinkEntries` in its own link, such as a volume at entry 40, is never reached even when room is left.

My fix has two parts. First, the links that hold a needed entry are read before the others: the own-sink links (`kind != 0`) and the chain ends (`lastInChain != 0`). A `stable_partition` over an index vector does this, and it keeps each group in list order. Second, inside such a link I keep requesting entries past `taken` until I have found the first status entry (for an own link) or the first volume entry (for a chain end). The entries in between are not kept; only the needed entry gets into the table past the bound. After that the loop stops early, because nothing more is wanted. A link can be both own and chain end, and then it looks for both.

The reading order now differs from the list order, so entries go into a side vector paired with their link index. A `finish` step stable-sorts them by index into `table_`, so the table order stays what it was. I could have kept the list order and reserved slots for the needed links up front. But the entry count of a link is only known after asking it, and reading the needed links first also means a deadline cut falls on the unimportant links. For that reason I prefer the reorder.

There are some edge cases. The table can now hold more than `kMaxTableEntries`, because the forced entries come on top. So `room` has to clamp with `std::min` to avoid unsigned wrap. `outOfTime` reported `table_.size()`, which stays empty during the read now, so it needs an entry count passed in. The refresh call site then passes `table_.size()`. On the error paths I still route through `finish(false)`, so whatever was read lands in the table in order. The `ok && refresh()` short-circuit keeps refresh from running after a failure, as before. The cut log now compares the kept entries against the count, not `taken`, because it should say how many entries were really read. The guard that returns false when count exceeds `kMaxEntries` stays.

Each skipped entry past the bound still costs a request, so a volume deep in a link makes the pass slower. The deadline still bounds that. The `count` ceiling caps it as well.

A test should build a chain of six links of 40 entries each, more than the table holds. It should put the chain end's volume once at entry 1 and once at entry 40. Then it checks that the status shows the play line, the volume and the table-cut note over 240 entries, and that both volume buttons are enabled. It also checks that a volume-down click sets the value at the chain end's entry, and that the table stays within `kMaxTableEntries` plus two.